On a SQLite file, a report that filters by both a date range and user numbers can run far slower than it should. SQLite's planner has no statistics about the events, so it tends to read the user-number index even when the date range matches only a small share of those users' events. The report then scans far more index entries than it needs to. The report should find its events through whichever index matches fewer of them in each piece of the range. Other backends, whose planners can judge this themselves, should stay as they are.

Today ResolveFilterTerms builds the date terms inline, one ">=" for from and one "<" for to on [EVENTS].[DATE], then adds user numbers and the rest. The report code clears the filter's dates and resolves the other terms once. For each span it hand-builds the date conditions again in statementFor and appends the others' Where() with no drive, so SQLite's planner picks the index. FilterTerms already carries a Kind per term and a Where that takes a Drive, and m_othersByDate uses Drive::Date. That means the mechanism to force one index exists. What is missing is a way to decide which index to force.

I'll pull the date-term construction into a shared DateTerms(from, to) so that ResolveFilterTerms and statementFor build identical terms instead of two copies. Then I'll add FewerEventsDrive(db, terms). It returns Drive::Any unless the database is SQLite and the terms have both Date and UserNo terms. Otherwise it counts each side separately with a capped subquery, SELECT count(*) FROM (SELECT 1 … WHERE only-that-kind LIMIT n). The limit starts at 256 and grows fourfold until one side comes in under it. The smaller side wins, and a tie goes to Date. The growing cap keeps the probe proportional to the smaller side: it never reads the whole of the larger index, and it always ends, because once the limit passes the smaller side's true count that side comes back below it. I could run ANALYZE or use sqlite_stat data instead, but that means writing to the user's file and trusting stale statistics. A bounded count per span is cheaper and reflects the exact piece being read.

On the report side, statementFor needs the db and must take the others as FilterTerms rather than a pre-built FilterWhere. It merges the span's DateTerms with them and calls Where(FewerEventsDrive(...)). m_others becomes FilterTerms, and m_othersByDate derives from it. Every caller, including the per-day loop, passes m_db. Edge cases: an empty from or to leaves out that bound. A span with no dates at all has no Date term, so it falls back to Any. The probe queries can throw CDBException, and the header comment should say so.

Tests should build a SQLite file where one user has many events spread over time and a narrow date range holds few of them. The report must return the same rows as before, and it should stay within a tight memory or time cap. Postgres results must stay unchanged as well.